The test sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some functions open their brace on the same line and others on the next. Long table rows run past the column limit. I want the tests brought in line with the project's formatting style, so that reformatting produces no noise and real changes stand out in review. Test behaviour must not change.

In this test file, the only departures from the style are trailing comments separated from the code by two or more spaces. They appear on the Controller case rows in SelectConnectionByMethodAndDTR, on the Error member in PrepareImageByMode, and on the 0x107 row in SettingOutsideItsEnumerationIsRefusedByName. Other files in the same pass show the fuller rule. Function and TEST bodies open their brace on a new line. Single-line if statements move their body to the next line. Anonymous struct types are broken out one declaration per line. Aligned comment columns close up to a single space after the longest line. Long initializer rows wrap at the column limit. The closing namespace comment takes one space too.

I keep the pass purely mechanical. I touch no case values, no struct members and no expectations. Comment text stays as it is, so the tests exercise the same things before and after. I don't hand-align columns, because a formatter would undo that on the next run. The check is that the tests build and pass unchanged, and that running the formatter again on these files gives no further edits.